When a field holds no number and I click another node in the navigation tree, the "please enter a number" message appears and the focus goes back to the field. The view stays open, but the tree still highlights the node I clicked. The tree should show the open view's node again, so it never points to a page that isn't open.

Today a click on another tree item makes that item current before anything else happens. The field then loses focus, finds it holds no number, shows the number message and takes the focus back. The switch does not happen and the open view stays, but nothing restores the tree's current item, so the highlight sits on the clicked node. The one moment the tree can react to is when it loses focus, so I want to override focusOutEvent in CLeftView and call ShowCurrentNode there. Catching the refusal in the view or in the frame would mean wiring the tree to every field's validation. The focus reason matters: an ActiveWindowFocusReason or PopupFocusReason loss means a message box or popup is coming up, and resetting then could undo a selection still in progress. So I skip those two reasons and only resync when the focus really moves back into the window.

The header needs the new override declaration. The test should empty a numeric field on the open page, click another node ("桩长计算"), and process events. It then checks that the number prompt was recorded, that the field has focus, that the view is the same object, and that the tree's current item reads "肋式桥台" again.